When $XDG_STATE_HOME is set to an absolute path that does not exist yet, the state folder cannot be created, because that path itself is treated as the base above which nothing is made. It should be created when missing, inside its parent folder, so absolute XDG settings work on fresh systems.

Today state_folder_from takes an absolute xdg_state_home, strips trailing slashes, and returns that path both as path and as base. Because base is documented as the folder above which nothing is made, "nor it itself", the state folder is never created under $XDG_STATE_HOME. So if the directory is missing, we fail instead of making it. The fix I want is to keep path as it is but set base to the folder containing it, via folder_of. The HOME and %LOCALAPPDATA% branches stay as they are, since those are meant to exist already.

The edge cases are the root and doubled slashes. "/" and "//" strip to empty, so both parts must stay "/". "/state" should get base "/". For "/var//state//", path keeps the inner "//" as "/var//state", and base has to come out as "/var", so folder_of must probably skip repeated separators; I should check that. The comment on StateFolder::base needs updating too. The tests should cover each of these inputs, with and without HOME.